CreateDomAdapter keeps its creation reference on the new adapter by hand, with a separate Release on each way out. That is easy to break: any new early return could leak the adapter. Cleanup should happen automatically on every exit, with unchanged behaviour.

Today CreateDomAdapter calls CComObject<T>::CreateInstance, then AddRef to hold the object at a count of one. It releases that reference on the SetInner failure path and again after the final QueryInterface. The behaviour is correct now. But the reference count depends on every return path pairing with a Release, and nothing in the code enforces that. I'd rather let a scoped owner carry the creation reference. A const CComPtr<CComObject<T>> built from the raw adapter does the AddRef in its constructor and the Release in its destructor. With it, the SetInner failure path becomes a plain return hr, and the trailing Release goes away.

The result should be the same in every case. If SetInner fails, the adapter is destroyed. If QueryInterface fails, the adapter is destroyed and *created is left untouched. On success, the only surviving reference is the one handed out through out, and *created is a non-owning alias. Tests should pin down all three: no leak and destruction on SetInner failure, destruction on QI failure, and a count of exactly one held by out on success.